A layer container's layer can have a volume curve driven by a modulator such as an LFO, but on playback the curve never moves the associated child's volume. The wanted behaviour is that the layer's modulator starts with each associated child's play, is kept per voice, and changes only that child's volume; children not associated with the layer stay untouched. We also want audible, end-to-end coverage of switch containers that follow changes: play-to-end children, children carried across a change, and a following play that ends only when stopped.

Today a layer's curves are read in CAuLayer::GetAudioParameters, which sets a level for the child from the layer's game parameters. When the curve's driving parameter is a modulator, nothing starts that modulator for the child's voice. CAuParameterNode does not appear to trigger anything for its associated layers; it probably leaves modulator triggering to CAuNodeBase::TriggerModulators, which only knows the node's own chain. There is also a second gap. CAuModulatorListHolder::AddContext binds a modulator's output to samples only when BindsVolumes(binding.kind) is true, and the layer subscriber kind is probably not one of those kinds. So even a started LFO would have nowhere to act.

I will give CAuParameterNode its own TriggerModulators. It walks m_layers, lets each layer trigger its modulators, and then calls the base so the node's own chain still runs. CAuLayer::TriggerModulators copies the trigger and retargets the copy at itself as a layer subscriber, setting the layer subscriber kind. The copy matters because the child's chain must carry on with its own target once the layer is done. The layer returns early if g_pModulatorMgr is null. In AddContext I will accept the layer kind as well, but only for AuTarget_Volume, because a layer's only volume is its volume.

Triggering at the layer container would be the obvious alternative, but I reject it. It would give one modulator instance for all children rather than one per voice. It would also reach children that no layer associates with. Triggering from the child's play, through the layers that child is associated with, keeps the per-voice behaviour and the association rules in one place.

A few edge cases need care. The bank must list modulator records before the nodes whose curves name them, so the test bank adds the LFO first. A child that is associated with no layer must not pick up the modulation: its m_layers is empty, so the loop does nothing.

For the heard test, a layer container holds a 1 kHz and a 500 Hz tone. Its one layer is associated only with the high tone and maps a 2 Hz sine LFO, kept per voice, to a curve from -96 dB at 0 to 0 dB at 1. Over one second the test pins down several things. The high tone's top must match the low tone's steady level. Its level per block must follow (1 + sin(2π·2t))/2, measured from the first non-zero sample and checked within 0.1. There must be exactly two peaks and two troughs. The low tone must stay within 1% throughout.

Alongside this I want heard coverage of follow-changes switches, since the unit-level start recorder is also being extended to record start and stop calls with their transition times and to count plays so that stops reach the nodes. The first switch test uses looping one-second tones and switches from Metal to Wood inside a loop. It checks that the play-to-end 1 kHz child keeps full level and ends with its loop, with no fade. It checks that the carried 750 Hz child never dips. It checks that wood's tone plays. The second uses 0.2 s one-shots and checks the following play's lifetime. No end-of-event arrives after the children end. A later change restarts wood's child but not the carried one. Exactly one end-of-event arrives after StopPlayingID.